The status listing's columns assume a UTF-8 terminal whatever the caller's locale. Under a C or other non-UTF-8 locale, raw bytes of job names reach the terminal unchanged. C1 control characters such as CSI, whether encoded in UTF-8 or as a lone byte, are not filtered. Wide characters such as CJK count as one column, so rows shift. The columns should follow the caller's character set and display width, and should show "?" for anything the terminal can't print or that would control it. Name matching and JSON must stay independent of the locale.

Today the column cells go through `printable`, which turns bytes below 0x20 and DEL into "?" and leaves everything else alone. `width` then counts every byte that is not a UTF-8 continuation byte as one column. So C1 controls get through: the UTF-8 pair for U+009B, or a bare 0x9b that an 8-bit terminal takes as CSI. A two-column character like 備 is counted as one. Under a C locale the terminal gets raw high bytes it was never told to expect. The root cause is that the code hardcodes one encoding and ignores both the locale and real display width.

I want cells decoded in the caller's locale. I'll walk the text with `mbrtowc` and keep a character only if `iswprint` accepts it and `wcwidth` gives a non-negative width, adding that width to the cell. Otherwise it becomes one "?" of width one. A byte that is invalid, or that starts an incomplete sequence, also becomes one "?". The decode state resets and decoding restarts at the next byte, so a broken sequence costs one "?" per byte and the character after it still shows. In the C locale this turns every byte above 0x7f into "?", which is the honest answer there. The padding then has to use the computed width instead of a byte or character count.

The easy route would be to call `setlocale` from the environment at program start. I don't want that, because name matching must keep working byte by byte in the C locale, as the scheduler does. If a global locale change made "?" match a whole character, `lapsero-status` would select different jobs than `lapsero -n` runs. So `listing_text` takes the locale as a `locale_t` argument. It probably switches the thread's locale only while building the text and restores the previous one afterwards, and the unit tests should check that restore. The caller needs to build a `LC_CTYPE` locale from the environment and pass it in. The C locale should be the fallback when that fails, which still needs a look. `listing_json` stays as it is and must not depend on the locale.

The tests should pin down several things. With LANG=C.UTF-8: "grüße" pads as five columns, "備份" as four, the UTF-8 CSI and the lone 0x9b each become a single "?", and the rows align. Without a locale: "gr????e", "??????", "csi??2J", "raw?2J". The JSON output should be identical under both locales. Patterns should match by bytes in either locale: "gr????e" matches and "gr??e" fails with "no job matches", and the scheduler's `-n` should agree. The unit tests should run the existing alignment case under both C and C.UTF-8.